The EQ's control-tick update works out filter coefficients one lane at a time. It calls a scalar, double-precision routine with a switch on band type, then writes each result lane by lane into the five coefficient glides. The control tick runs often, and with modulation most lanes are recomputed on every tick. That makes this loop of scalar work and per-lane stores wasteful for a four-lane engine that is otherwise built around Vec4. I want all four lanes' coefficients worked out together. Behaviour must not change: the same responses, an exactly transparent filter at 0 dB, the same handling of type changes, and the same constructor starting state.

Right now `coefficientsOf` takes one band type and three floats. It computes g, k, m0, m1 and m2 in double, and `setLane` stores them into either the current or the target of `mG`, `mK`, `mM0`, `mM1` and `mM2`, halving m1 and m2 on the way. `update` calls this once per lane at the end of the knob loop, except for right lanes that copy the left, and again for lanes whose type changed. The per-lane settings `mTanHalfW`, `mInverseQ` and `mSqrtA` are plain float arrays. A right lane whose values match the left copies both the settings and every glide's target from lane + 1. The constructor builds one flat low-shelf set and writes it into current and target for all four lanes.

The three formulas share most of their terms, so I can compute them branch-free across four lanes. First I fill in the low-shelf form everywhere. Then I overwrite the high-shelf lanes, and then the peaking lanes, using `select` with masks built from the lane types. This is cleaner than keeping the scalar switch and looping over it, because a loop would still store one lane at a time. `Coefficients` becomes five Vec4s, and the three setting arrays become Vec4. `setLane` gives way to a plain assignment of all five targets. For a type change, I blend the new values into `current` under a changed-lanes mask. That mask also drives `carryHistoryOver`, so I need to confirm that `select` treats -1 as "take the first" and that Int4Raw indexes like an array.

The knob loop now only updates settings, and a single coefficient computation follows it. The right-lane shortcut therefore no longer needs to copy targets. It copies settings from lane + 1, which is always the same band and so the same type, and the shared computation then gives identical coefficients. I move `mKnobRate = mSampleRate` up next to where `rateChanged` is captured. Only the captured flag is read later, so this is harmless. It also reads more clearly than leaving the assignment trailing after the loop.

Precision moves from double to float, which is the main behavioural risk. At 0 dB √A is exactly 1, so a, aa and 1/a are all exactly 1. The shelf m1 and m2 and the peaking m1 then come out as exact zeros, and m0 is exactly 1 in every form, so the filter stays exactly transparent. I'll state that in the comment. Elsewhere the differences should be at float rounding level. √A comes from exp2, so it is never zero, and dividing by it or by a in every lane is safe even where the result is then discarded. The peaking m2 must be forced to zero explicitly, because the low-shelf value it would otherwise inherit is not zero.

The constructor sets the three settings as Vec4s and computes a four-lane low-shelf set. It writes those as targets and then calls `resetSmoothing`. I need to check that `resetSmoothing` snaps every coefficient glide's current to its target, since that replaces writing current directly. The weight glide is set after it, as before. In the header, the `Coefficients` struct, the `coefficientsOf` signature, the `setTargets` declaration and the member types all change to match.

Tests should cover several things. Per-type coefficients should match the previous scalar results within a float tolerance over a spread of frequencies, Qs and gains. At 0 dB every type should give exactly m0 = 1 and m1 = m2 = 0. Changing only band A's type should leave the B lanes' current values untouched and carry history only on the A lanes. With no modulation, right lanes should equal left lanes. A freshly constructed EQ should be flat, with current equal to target.